Each window header in the vouchers, masters, orders and app-layer code keeps its own copy of the same forward declarations for Qt widgets and for hv::Grid and hv::GridView. The lists drift apart and clutter every header. One shared set of declarations should serve all of them.

Right now this header forward-declares QCheckBox, QComboBox, QDateEdit, QFrame, QLabel, QLineEdit and QPushButton, and opens namespace hv to declare Grid and GridView. Many sibling window headers repeat the same pattern, each with a slightly different subset: some add QTimer, QTabWidget, QPlainTextEdit or QLayout, and some declare QWidget. Every new pointer member means editing one of these ad hoc lists. I'll put them all in a single widgets/WidgetForwards.h and include it before the Qt headers here, then do the same across the other window headers. I prefer a forward-declaration header over including the full Qt widget headers because it keeps compile cost as it is.

The shared header has to cover the union of every class these files declare, hv::Grid and hv::GridView included. Where a file declares something the shared header probably won't, such as QEvent and QObject in the entry-box helper, that file keeps its own declaration. A header that only includes LedgerCard or ListWindowParts must still get its widgets from the shared include and not by chance. The test is the build: every header should compile on its own.